Simulator variables are read by bare numeric offsets. Every file declares its own constant for them, so the same offset (for example 334 for the right gear position) is repeated across files. Reads should name what they fetch, with a single shared definition per variable, so that files cannot disagree and the code reads plainly.

This file reads the right gear position through its own constant kGearPosition2 = 334, passed to sim_f64. The hydraulic file defines the same number separately, and the hydraulic state code reads the same gear position. If one copy were ever edited, the two readings would drift apart with nothing to catch it. The other instruments are moving to named descriptors in a sim namespace read through read(), and this file should match. I could keep a local alias, but that would bring back the duplication the refactor exists to remove.

The tick logic stays as it is. Above kGearRetracted the green tank level steps down toward kGreenGearOut. Otherwise it steps up toward kGreenGearUp. I still need to check that the descriptor sim::gear_right_pos gives a double, as sim_f64 did, so that the comparison against 1.0 keeps working. A test should hold the gear at a value just above and just below 1.0 and confirm that green moves one unit per tick and stops at 72 and at 76.